The demo's unattended screenshot mode can only select a folder, or select a script instead. It cannot show a document open in the preview, or a particular page of that document. We want to name an item to open after `--select`, and a page to type into the preview. Bad combinations should be refused with a clear message, so that a screenshot of a multi-page scan can be taken without anyone at the keyboard.

Today ParseDemoOptions knows `--store`, `--screenshot`, `--select` and `--script`. `--screenshot` must be paired with either `--select` or `--script`, and each of those needs `--screenshot`. I'll add `--item NAME` and `--page N` as plain valued options, read through the same `value` helper so that both the `--page=2` and `--page 2` forms work. The rule I'll enforce is that an item needs a selected folder and a page needs an item. The error for both cases is one message: "--item goes with --select, and --page with --item". That covers `--script` with `--item`, and `--page` without `--item`. `--help` stays exempt.

The tests should pin down that message for both cases. They should also check that a correct run into `\All\Correspondence` with "Scanned letter" and `--page=2` stores itemName and pageText. The page stays text, because it is typed into the preview's page box as a person would type it. The box reads only digits, so `-1` is the box's business and `0` the viewer's, not the parser's. The usage text and the header comment need to mention the new options.